The input module's header exposes more than any other part of the game needs. It exports the Select Button's item choice list, the build function for that list, the stylus steering offset and the helper that continues a held move, all of them probably used only inside the input code. Their behaviour should stay exactly the same, but they should be private to the input implementation. That keeps the public interface small and makes it clearer what callers may rely on.

Right now the header declares the ItemChoiceList struct, the ItemChoices and SteerOffset globals, BuildItemChoices and ContinueMove, and the source file defines them at namespace scope. I believe their only users are in this file. The Select Button code fills and steps ItemChoices, stylus steering writes SteerOffset, and ContinueMove wraps QueueMove so it runs only when forced or when the direction is the held one. Before dropping them from the header I still need to look for callers in other files, especially the editor and the replay and solver code. If any of them uses these names, hiding them will break that code.

My plan is to move the struct, the two globals and a forward declaration of BuildItemChoices into an anonymous namespace near the top of the file. I will also move the closing brace of the existing helper namespace below the BuildItemChoices definition, and wrap ContinueMove in its own anonymous namespace. The doc comments go with the code. I could make each symbol static instead, but the file already uses an anonymous namespace for its helpers, so staying with that is more consistent. The forward declaration is needed because code above the definition calls BuildItemChoices. QueueMove, TakeQueuedMove and the steering entry points stay public. Nothing should behave differently, so the existing input tests just need to pass. A test should still pin down the Select Button cycle: it starts at 0, lists the held items in the order bomb, hammer, boot, and starts positioned on World.selectedItem.